When someone moves through the window with Tab, Backtab or the arrow keys, nothing shows clearly which period bar, the writer list or the report box has the keyboard focus. The window's own colours hide any native cue, and the app is often shown on a projector. Reaching a control with the keys should put a mark on its edge that is thick and dark enough to see from a distance. A control focused by a click, or as the window opens, should look exactly as designed, and a mouse press anywhere should remove the mark again.

The look tests already check shapes, captions, stacking and the dark-desktop palette, but none checks focus. The window gets its own painting for this: a black mark, `design::kFocusMarkWidth` logical pixels wide, on a bar's edge or just outside the list and the report box. Whatever draws it, the test has to state the outcome a user sees. Keys bring the mark, the mouse does not, and the mark has to be visible.

I could ask the widgets whether they think they have visual focus, or look for the exact `kFocusMarkColour` pixels. The first says nothing about what reaches the screen. The second ties the test to one colour and one painter. I would rather compare two grabs of the same window with the same focus widget. One is taken after focus arrives by mouse or at startup. The other is taken after a Tab and a Backtab that bring the focus back to the same control. The test then measures the difference against the WCAG non-text contrast rule of 3:1. So I need a relative luminance and a contrast ratio, and a scan across each of the box's four sides. On each line across an edge, one per pixel along it, I look for a run of pixels at least `thickness` long. Each pixel in the run must have changed by 3:1 or more from before. The run must also stand at 3:1 against the pixels just inside and just outside it. A side counts by the share of its lines that carry such a run, and the result is the least share of the four sides.

The scan has to be generous but not blind. The lines reach `3 * thickness` pixels either side of the edge. That reach covers a mark drawn outside the list and report box, and the same amount is left out at each end of a side so the corners do not count twice. Points that fall outside the image are skipped. The bars overlap: each one covers the top of the bar below it. So for a masked widget I use the mask's bounding rect as the box. All of this is in device pixels. The box is scaled by the grab's `devicePixelRatio` and rounded, and the required thickness is 2 logical pixels times the scale, to match a mark that grows with the scale factor.

A bar's caption letters can reach its edge and cross the mark. The design puts a light inner edge there, but lines through a letter can still fail, so I accept 80% per side rather than all of it. I print the measured share with `qInfo` so a near miss is easy to read.

Two things would make the grabs disagree for reasons other than focus. The caret in the report box blinks, so I set the cursor flash time to 0 for the test and restore it at the end. The list takes its click on the viewport, not on the widget itself. The rows cover each of the four period bars, the list, and the report box both when it is clicked and when it only has focus from startup. That last case checks that initial focus does not count as keyboard focus. For the bars, Tab and Backtab should land back on the clicked one, which is also the checked one. That relies on the keyboard stop following the checked button, and the test checks it with `QCOMPARE` on the focus widget.

Finally, a click on `Label1(0)` must leave the focus where it is and bring back a grab identical to the mouse-focused one. That pins down both that the mark goes away on a press anywhere, and that with it hidden nothing else in the window has changed.